The font description used for caption sizing, the BGR colour helper and the outcome-mark drawing all live in the board widget's header, so any other widget that wants to draw buttons the same way has to pull in the whole board widget. Move them into a shared place so button faces can be drawn consistently elsewhere.

The board widget header currently declares CaptionFace (a font at 100 pixels, a least pixel size and a digit share defaulting to 0.7), FromBgr, and DrawOutcomeMark, which draws the outcome in black over a button's face. None of these depend on BoardWidget itself. They are plain helpers that happen to sit here, so another widget drawing button faces would need this header and its Q_OBJECT class just to reach them. I am moving all three into a new ButtonFace.h and including it here, because BoardWidget still holds a captionFace_ member and needs the complete type. I am not forward-declaring the type, since a by-value member needs the full definition.

The definitions of FromBgr and DrawOutcomeMark probably live in the board widget's source file today. They need to move to a matching source file, and the build files have to list it. Anything that reached these helpers through this header should still compile through the new include, but the call sites still need a look. The names and namespace stay vexlar, so behaviour is unchanged. A build that draws outcome marks and captions as before is enough to confirm it.